The View > Toolbars wiring is fragile. The menu bar's toolbar entry borrows actFile as a fake "no item" marker. A separate switch maps each show/hide action back to its toolbar, and it has to be kept in step with the toolbar table by hand. The table should be the single source of truth, and "no show item" should be stated outright.

Right now each TToolbarDef holds a plain TAction ShowItem. The menu bar has no View > Toolbars entry, so its row puts A::actFile there as a sentinel. UpdateActions then skips that row by comparing against actFile. Execute goes through ToolbarOfItem, a hand-written switch that returns a TControlID, with kControlIDCount meaning "none". That switch repeats what the Toolbars() table already says, so adding a toolbar means editing both places. The sentinel is also odd, because actFile is a real action.

I'll make ShowItem a std::optional<TAction> and give tbMenu std::nullopt. UpdateActions will test the optional before using it. ToolbarOfItem will scan Toolbars() and return a pointer to the matching def, or nullptr, and Execute will pass bar->Name to ToggleToolbar. The optional-to-value comparison safely skips the nullopt row. A linear scan over a handful of bars is fine.

While I'm here, I'll inline the trivial private Refresh() wrapper into its UpdateActions callers. I'll also drop the actSaveBase image assignment in ComputeActionStates; it probably duplicates the static image from kTable, but I need to confirm that.

Tests should check three things. Each show item toggles exactly its own toolbar. The menu bar's row gets no checked state. actFile no longer counts as a toolbar item.